The song settings and songbook settings dialogs do not seem to treat their text fields as one-line values. A long copyright or songbook file name probably wraps onto extra lines or makes the field taller than one line. Pressing Enter while typing may also put a line break into a value that should never contain one. Every such field should stay one line high and scroll sideways to show a long value. It should return exactly the value it was given, and typing, including Enter, should never add a line break. Otherwise titles, keys, copyrights and file names are saved or shown wrongly.

The test file already checks that the dialogs' controls are readable: each control must be at least its natural size. The helper NaturalSize builds a fresh probe control of the same kind and measures it. Today it knows buttons, static texts and combo boxes, but not text controls. So the fields this task is about are never measured against what a one-line text control naturally needs. I add a probe for wxTextCtrl: a plain one-line control holding "Ag" with a width of 100. Its height is the natural height of a single line, and the fixed width keeps the probe from depending on the field's content.

The cause is probably in how the dialogs create these fields. They may use a multi-line style or a richer control, since the rich text header was included in another test file that no longer needs it. Such a control wraps long text, can grow taller in the sizer, and takes Enter as a new line. I would rather make the fields ordinary single-line text controls than filter newlines out in change or key handlers. Filtering treats the symptom: the field would still be drawn as a box that wraps. A single-line control gives horizontal scrolling and a one-line height for free, and it cannot hold a line break at all. The dialog code itself still needs a look to find every field that should change: copyCtrl, titleCtrl, keyCtrl and the songbook nameCtrl, and possibly others.

The new test fixture drives real input. A test that calls SetValue bypasses key handling, and Enter is exactly where a multi-line control goes wrong. So it uses wxUIActionSimulator to move the mouse to the middle of a control and click, then types "G major" and sends WXK_RETURN. A simulated click lands wherever the pointer is, so the song dialog must be raised first. Settle is a short loop of Flush and a 10 ms sleep, which gives the window manager and event queue time to deliver the focus and keys.

The test gives the song a long copyright notice and the songbook a long file name. It opens both dialogs and then checks the copyright, title and name fields. Each must be single-line, return its value unchanged, report one line from GetNumberOfLines, and be less tall than two character heights plus 12. That bound allows borders and padding but not a second line. If the screenshot directory variable is set, the test also saves pictures of both dialogs with long values, so the layout can be looked at by eye.

After typing, the key field must read "G major" with nothing appended by Enter. Clicking Ok must then close the song dialog. The song's key must be saved as "G major", and its copyright must still equal the long original, which shows that scrolling truncates nothing. One edge case needs care: on a single-line field, Enter may activate the dialog's default button. If it does here, the dialog could close before the value check or before Ok is clicked. I need to confirm what Enter does in these dialogs so the test describes it correctly.

There are other changes to keep consistent. The readability test for the songbook settings relies on NaturalSize, and with text controls now measured, nameCtrl has to meet its natural height. Anything that sized these fields by hand to look multi-line has to go. The web import tests and the new recovery tests are separate work; this file only needs the header that provides wxUIActionSimulator.